When the tray starts an update in the background, the update progress window can open behind whatever the user is working on, so they never see it. It should come up on top of other windows when it first appears. After that it should behave like an ordinary window and not stay pinned above everything.

Right now TFormUpdate is a plain QDialog, and Show() is called from the worker thread once downloads start. When the app is in the background, the window manager is free to place it behind the active window. The simplest fix is to make the dialog stay on top permanently. But a progress window that sits above everything for a long download is intrusive, so I only want it on top until it has been shown. I set Qt::WindowStaysOnTopHint in the constructor. In showEvent I queue a call that clears that flag on the QWindow handle. Queuing the call lets the first show finish with the hint still in effect. Clearing it directly inside showEvent would probably act too early. The call checks that the handle exists and still carries the flag before it changes anything.

To test this I need a way to observe the state. KeptOnTop() reads the flag from windowHandle() when there is one, and otherwise from windowFlags(), which covers the time before the native window exists. The existing cross-thread progress test should assert that KeptOnTop() is true right after construction. After the worker has shown the form, the test should wait until KeptOnTop() turns false.